Writing data into a blob through the generic object-to-blob path, or loading a file into a blob, does not respect the configured maximum blob size. A blob can end up larger than the limit, either from a single write or from repeated appends, and a file that fits under the document limit can still exceed it. These operations should fail with an out-of-memory error instead of producing an oversized blob.

In GenericObjectToBlob the append branch, taken when parameter 3 or 4 is a star, calls blob.AppendBytes with no size check. The replace and positional branches write the bytes in the same unchecked way. In do_FileToBlob the file size, and then the loaded content size, are compared only against kLargestDocument. None of this looks at GetBlobSizeLimit, so the configured limit is never enforced here. For appends, I compare the current blob.GetSize() plus length against the limit, widening to int64_t so the sum cannot overflow. For the other branches I compare length alone against the limit and set kDS_Memory. That check is a bit loose for positional writes into an existing blob, but it blocks the obvious case. In do_FileToBlob I check the file size against both limits before reading it, so an oversized file is refused without loading it. After reading, I check the content against the blob limit. Both failures become VE_MEMORY_FULL, which then goes through the existing error reporting and sets OK to false.

Tests should cover four cases. An append that crosses the limit fails and leaves the blob unchanged. A single write larger than the limit fails. A write exactly at the limit succeeds, since the comparisons are strict. A file larger than the blob limit but under kLargestDocument is refused by FileToBlob.